When a sales document is printed, the header notes (Observ and Observ2) and each line's description come out exactly as stored, however long they are. A very long note or comment line can spill over the page and break the layout. The whole text is also pulled from the database just to print it. Any of these texts longer than the paper can show should print cut at a fixed length and end in "…", so the reader can tell it continues. Texts that fit, up to and including that length, must print whole and unchanged. This must work on both supported database engines.

Today `DatosImpresionVenta::Leer` selects `h.Observ` and `h.Observ2` straight from the document header, and `Descripcion` straight from the line table. It hands them to `poner` and to each line row with no limit. Whatever a user typed into a note or a comment line reaches the report at full length. Nothing in the print path bounds it, and the database sends back the whole value.

I want one shared rule for "how long a printed text may be" and one function that applies it. I'll keep both in a small printing helper (`TextoImpreso`) so other printouts can use them later. The test pins the behaviour: a text longer than `LongitudMaxima` becomes its first `LongitudMaxima - 1` characters plus "…", so the result is exactly `LongitudMaxima` long. A text of exactly `LongitudMaxima` characters is kept whole. I'll pass Observ, Observ2 and the line description through `recortado` before they go into the data source. Comment lines (`LineaVenta::Comentario`) and article lines both read the same `texto`, so both are covered.

Cutting only in C++ would still drag arbitrarily long texts across the connection for every document printed. So I'll also limit the read in SQL with `SUBSTR(col, 1, ?)`, aliased back to the original column name so the `h.text(...)` lookups don't change. The obvious shortcut is to let SQL cut at exactly the printed length. That loses the information `recortado` needs, because a value of exactly the maximum would look the same as a longer one that was cut, and no ellipsis could be added. So the SQL reads a separate, somewhat larger `LongitudLeida`, probably just past the maximum, and the C++ side decides whether to cut. `SUBSTR` with a start and a length works on both SQLite and PostgreSQL and counts characters, not bytes. That matters because the test phrase has "é" and an apostrophe and the ellipsis is a multi-byte character. Binding the length as a parameter keeps the statement text fixed.

The bind order is the fiddly part. The two new placeholders sit in the select list of the header query, ahead of every existing `?`, so the two lengths go first, then `empresa.EmpresaClientes()`, then `clavesBind`. In the lines query the new placeholder also comes first, then `clavesBind`, then `TipoSuministro::PendienteEntrega` only when `soloPendientes` is set. The old code built that list with a ternary. I'll rebuild it so the length is always at the front and the optional tail is an empty list otherwise. Getting this wrong would quietly shift every key, so I'll read both lists against their statements carefully.

For edge cases: empty or NULL notes must stay empty, since `SUBSTR` of NULL is NULL and `text` should still give an empty string. That is probably fine but worth a look. A text just under or at the limit must come through byte-for-byte. The existing test that hostile texts arrive as stored must keep passing, which it should as long as those texts are shorter than the limit. I'll add the header include and leave the other fields untouched.

The test should run on both engines. It should store a long text and a text exactly at the maximum in Observ and Observ2 and in two comment lines. It should then check that the long ones read back as the cut form ending in "…" and the exact ones read back unchanged, and that two lines still come out.